The lifecycle soak benchmark reports resident memory after the first hundred cycles and after the last, so that growth between them shows what the cycles leave behind. RSS growth alone cannot tell a real leak from the allocator keeping freed pages, fragmenting, or spreading blocks over arenas. When the number creeps up, we cannot tell whether our code holds memory or glibc does. Each run should also report how much heap the process actually holds from malloc at those same two points, with its growth. Then resident growth without heap growth can be put down to the allocator.

Right now each cycle run takes a Usage snapshot with descriptors, threads and rss_kb at the start and again at the end, after waiting for threads to settle. The only thing kept at cycle kRssSampleAt is one long, rss_at_sample, holding the settled RSS. Growth after the first hundred cycles is reported as end.rss_kb minus that value, and only when the sample is nonzero, so a run that ends before reaching the sample point does not report a fake growth figure. RSS counts what the process has touched and not handed back to the kernel. glibc often keeps freed chunks, and each thread arena can hold its own free space, so RSS can climb while live allocations stay the same.

I need a measure of what is actually allocated. mallinfo2 gives two parts: uordblks, the bytes in use from the arenas, and hblkhd, the bytes in chunks that were mmapped on their own. The sum, divided by 1024, is the live heap in KB. I use mallinfo2 and not the older mallinfo because the older one returns int fields, which wrap for large heaps. This ties the benchmark to glibc through <malloc.h>. That fits a harness that already reads descriptors, threads and RSS from the process, but whether the build targets any other libc still needs a look. malloc_stats or malloc_info would print text instead of giving numbers I can turn into counters, so they do not fit here.

The cleanest way is to add heap_kb as a fourth field of Usage, filled in by Now(). Then Settled() carries it without any change, and the snapshot at the sample point can be a whole Usage, at_sample, instead of a single long. After that, the run reports heap_kb_at_100 and heap_kb_end. Under the same at_sample.rss_kb guard it reports heap_kb_growth_after_100 next to the RSS growth, so both growth counters show up or are left out together. The Usage{} value-initialisation keeps the guard's zero meaning "not sampled". The pass/fail condition stays on descriptors, threads and missed answers. Heap growth is reported only, because some heap churn between samples is normal and failing on it would make runs flaky. The file's header comment should say that heap is reported too, and that resident growth without heap growth is the allocator's.

To check this, a run of any cycle kind should report heap_kb_at_100 and heap_kb_end as positive values. A run shorter than the sample point should have neither growth counter. A steady lifecycle should keep heap growth near zero even where RSS drifts.